When the catalog of a damaged PDF leads to no page tree, the loader lists its pages by finding the page objects directly. The rewrite still has to work on such a file. Every listed page must survive into the output, and the rewritten file must itself carry a page tree that resolves. It must not rely on the same fallback again. Otherwise pages can be dropped or the output stays broken.

In this file, reachable_objects seeds its walk only from doc->root_obj and doc->info_obj. That works when the catalog's page tree names every page. When the load has to rebuild the page list from /Type /Page objects, those pages may no longer be reachable from the catalog, so the walk would miss them and the rewrite would drop them. I also seed from every entry in doc->pages.items. For a normal file this adds nothing, because the tree already reaches those pages. I make the same change in the other walker that seeds from root and info.

verify_output reloads the rewritten bytes. It currently checks only that the output loads and that the page count matches. A count match can hide an output whose tree is still broken, because the reload may have rebuilt the list again. So after doc_load_image I check load_pages_rebuilt(). If it is above 0, I fail with PDFCOMPRESS_E_DAMAGED and say the page tree does not resolve. The counter is thread-local and reset on each load, so the reload overwrites the input's value, and run_job probably reads it before that happens. A test should cover a file whose catalog has no usable /Pages. It should check that the output keeps every page and reloads without a rebuild.